When a volume is opened, the step that copies the boot sector's cluster size and cluster count into the volume geometry is written inline in the drive code, so no test covers it. I want that step reusable and pinned by a test, so the geometry keeps its offset and sector size.

Right now CNTFSDrive::OpenVolume takes the device's CVolumeGeometry, writes boot.m_dwClusterSize into m_dwClusterSize and boot.m_n64VolumeClusters into m_n64Clusters by hand, and then resets m_volume with the result. The existing boot-sector tests check that ParseBootSector works out the cluster size and cluster count, but nothing checks how those values reach the geometry. I plan to move those two assignments into a small function in the ntfs namespace next to ParseBootSector. It takes the parsed boot sector as a const reference and the geometry by reference, and OpenVolume calls it.

I keep it narrow on purpose. It sets only the two cluster fields, so the device's offset and sector size stay as they are. The existing ClusterSizeFromTheSectorsPerClusterByte loop is the right place for the test. For each parsed case it can fill a geometry with a nonzero offset and a 4096 sector size, apply the boot sector, then check that the cluster fields match the parse and that the offset and sector size did not change. The cases where the cluster size parses to zero should behave the same way, because the copy is unconditional.